Scanning text for line breaks is slower than it needs to be. Opening, normalising, saving, detecting line endings, estimating document memory and cutting long lines for display all repeatedly search a QString for a single '\n' or '\r'. They rely on QString::indexOf each time, and on large files these passes add up. One fast single-character search should be used everywhere a line-break character is located, so that big files open and save more quickly with unchanged results.

Today NormalizeToCrLf, in both its copying and in-place forms, uses text.indexOf(kLF) when there is no CR. DetectLineBreaks walks from one CR to the next with text.indexOf(kCR). Elsewhere, EstimatedDocumentMemory and LongLinePieces::cutsForDisplay do the same kind of hop with indexOf on '\n' or '\r'. The comments already lean on "the vectorised search for one character", but indexOf goes through QString's general path on every call. That probably costs more per hop than a search built for exactly one UTF-16 unit. I want one helper, IndexOfCharacter(text, ch, from), in a new platform/CharacterSearch.h. Every one of these call sites switches to it, and each file includes that header. I am not folding the CR-LF pair search into it, since DetectLineBreaks deliberately finds CRs and then checks the next character.

The helper has to keep indexOf's contract exactly: it returns the index of the first match at or after from, or -1 when there is none. The callers depend on that. They map a negative result to size, and they stop their loops on at >= 0. The helper must also accept from == size. That happens in cutsForDisplay, where lineStart <= size, and after a break at the last character, where at + 1 equals the size. It also needs a QStringView overload for cutsForDisplay. A test should compare the helper with QString::indexOf on empty strings, on from equal to the size, on matches at the first and last positions, on no match, and on strings long enough to cross any vector-width boundary. It should also check that normalisation and DetectLineBreaks give the same output as before.